Grids can now group their rows by fields dragged into a group-by box. Printing such a grid still renders group header rows as ordinary data rows, with mismatched cells and alternating colours. Each group header should print as a single full-width row in the style sheet's group colours, so the printout matches the screen.

GridPrinter::html() writes the title row and then walks every row of the grid's model. For each row it picks an odd or even background from the sheet and emits one cell per visible column. With grouping, the model also holds group rows. The loop treats them like records, so it prints per-column cells for something that has only a label. I'll check grid_->isGroupRow(r) first. For a group row I emit a single cell spanning cols.size() columns, using sheet.group.background and sheet.group.text. The label is grid_->cellText(r, cols.value(0)), which is the same text the grid draws in its first visible column, HTML-escaped. Then I skip to the next row.

Group rows still count in r, so the odd/even striping of the data rows that follow depends on their position in the grouped model. I keep that for now. Collapsed groups simply print no children, because the model doesn't list them.

A test should group a grid, then check that the HTML contains a colspan row in the group colours with the escaped group text, and that data rows still have one cell per column.